Several import runs give wrong or incomplete results. A CSV whose lines end in CR alone can stop short because the row estimate is low. A read error partway through a file can repeat a record or never end, while the log reports counts that do not match what was written. When a target database loses a transaction (disk full, failed final commit), the rows it undid are not reported. Columns=… given without SelectedColumnNames, or with repeated source names, picks the wrong columns. The rejected-rows file must quote a header name that contains a quote, and an earlier rejected-rows file must be kept aside.

Today TIterativeConverter::ShouldStop ends the record loop when the reader has a row count and status_.TotalRows is below CurrentIndex(). That count is only an estimate for progress. A file whose line ends are a bare CR is probably counted low, so the loop quits with rows still unread. TGridDataConverter::StartConvert also skips GotoIndex(1) when RecordCount() is 0, and a row window with SkipRows relies on that positioning. I will have ShouldStop stop only on Stopped or the error limit, and always call GotoIndex(1) when the reader has a count at all. Keeping the estimate as a cap with some slack is the obvious alternative, but it fails the same way whenever the estimate is wrong.

For read errors, the header comment says they are counted like any row error and the loop goes on. When reader_->Next() throws, though, the reader cannot say where the next record starts. Going on either repeats the current record or never ends. I will treat that as a fault of the whole item: set faulted_, report the error with the reader's position, and break out of the loop after the Next step. The 500 rows read before the NUL stay written, whatever ErrorsToAllow is. EndConvert must not call FixTotal when faulted_, just as it skips it when Stopped. The item also has to show up in FailedItems.

The target side needs its own kind of fault. A database writing in transactions can throw away rows it has already accepted. A new ETargetFault carries how many rows were lost and whether the current row itself was saved. The test writer, TMemoryWriter, will simulate this with commitEvery, a "DISKFULL" value, and a failFinish flag that makes AfterWork fail. TGridDataConverter::EndConvert must catch that fault separately so the counts still go out. The log then reports rows not saved, with the source lines they came from. ConvertedRows currently comes from CurrentIndex() minus ErrorRows inside the loop. I will move that into a virtual ConvertedCount() and also set it in EndConvert, so the final "N records" line matches the rows actually held.

Column selection has two gaps in TSourceOptions. PrepareConvert only calls SelectAll when Columns is empty, so positions given alone leave SelectedColumnNames empty. I will fill the names from the positions. DataReader maps every selected name back through IndexOfColumn, so "x,x,y" with Columns=2 resolves to the first x. When the positions agree with the names entry by entry, I will use the positions directly; otherwise the names still find their columns.

For the rejected-rows file, the header name na"me has to come out quoted and doubled, the same way the values are. A ".bak" should appear only when an earlier file is moved aside. Where the header is written and how the backup is made still needs a look.

The tests should pin down several things. CR-only, mixed, no-final-break and windowed inputs must yield exactly the expected ids, with TotalConverted equal to the id count. For malformed quoting, in both single-line and multi-line mode, ConvertedRows plus ErrorRows must equal the rows written, and the log's "N records" must agree. The NUL case must keep exactly 500 rows with the last id "500", log "Line 502", and mark the item faulted for both limits. The three target-fault cases need the stored and not-saved counts and their messages. A fault on row 2 must read nothing further. The rejected-rows file needs its exact bytes across two runs, with the .bak present only after the second.